Today the daemon queues every watched interface's packets in both directions at once. Adding an interface always installs the incoming and the outgoing NFQUEUE rule together. That sends traffic through userspace even in a direction where no class could hold or drop anything, which costs latency and throughput for nothing. The queue rules should be managed per direction of each interface. Each direction is added and removed on its own, and the daemon can queue only the directions that matter. Removing an interface should still clear both directions. After any failed change, the daemon's view of what is queued should match what iptables actually holds.

Right now `QueueRules::Add` takes only an interface name. It loops over `kHooks` and appends one rule to HARLUNE-IN with `-i` and one to HARLUNE-OUT with `-o`. If the second append fails, it inserts the name into `interfaces_` and then calls `Remove`, so the half-added rule is taken back. `Remove` also loops over both hooks. For each, it checks with `-C`, deletes with `-D` only if the check passes, and erases the name only when both directions came out clean. `Has` answers per interface only. The unit of bookkeeping is therefore the interface, and that prevents queueing only outgoing traffic for an interface whose classes only act on sends.

I'll make the unit the (interface, direction) pair. `interfaces_` becomes `queued_`, a set of `std::pair<std::string, Direction>`, using the `Direction` type from the engine's packet header. `QueueRule` takes a `Direction` instead of a chain and an interface option. A small `HookOf` picks the entry from `kHooks`: Receive maps to PREROUTING / HARLUNE-IN / `-i`, and Send maps to POSTROUTING / HARLUNE-OUT / `-o`. Mapping through the existing table keeps the chain names in one place, so each caller doesn't spell out the strings again. `Add(name, direction)` rejects unusable names before running any command. It appends one rule and records the pair only on success, so nothing is half-added and the rollback goes away. `Remove(name, direction)` keeps the existing tolerance: if `-C` says the rule is absent, for example removed by hand, it still forgets the pair. It keeps the pair only when `-D` itself fails. I'll keep `Remove(name)` for callers that drop a whole interface. It attempts both directions even if the first fails, and returns true only if both succeeded. `RemoveAll` still flushes and deletes the chains, and now clears `queued_`.

Edge cases. Adding a pair that is already queued returns true without running iptables. Removing a pair that isn't known returns true without running anything. A failed `-D` leaves `Has` true, because the rule is probably still in the kernel. A failed `-C` counts as "not there". That is lenient, but it matches the current behaviour, and if the rule is really still in the chain, `RemoveAll` flushing the chain still clears it.

Other code has to change along with this. The header needs the new signatures, `<utility>`, and the packet header include, plus a comment saying each direction has its own rule. Real traffic handling no longer calls `rules_.Add(name)` when it opens a session. It only checks `UsableInterfaceName` there, and probably adds per-direction rules later, depending on what the classes need. I should check every other caller of the one-argument `Add` and of `Has`.

The tests should pin down several things. Adding Send produces exactly the `-A HARLUNE-OUT -o veth0 ... --queue-num 7 --queue-bypass` rule and leaves Receive unqueued. A repeated Add runs no commands. Adding Receive produces the HARLUNE-IN rule. Removing Send deletes only that rule, and the one-argument Remove clears the rest. A failed `-A` leaves `Has` false. A failed `-D` makes Remove return false and keeps `Has` true. A failed `-C` is treated as already removed. Pattern-like names in either direction never reach iptables.